When a US call from Hawaii or Alaska signs a call-area digit, the resolver puts it in the wrong place. KH6ABC/1 lands on Baker Island (KH1), and KL7ABC/0 probably lands somewhere other than the mainland. Such stations are operating in that area of the USA and should resolve to the United States, with that area's CQ and ITU zones.

Today, when the call ends in a lone digit, resolve strips the home call back to its leading letters, appends the digit, and looks up the longest prefix. That works for UA9ABC/1 → UA1 and W6ABC/4 → W4. But for KH6ABC/1 it builds KH1, which is a separate entity (Baker Island). So a Hawaiian or Alaskan ham working from the mainland is misplaced. The fix is to treat any US call the same way: if the first letter is K, N or W, or it is A followed by A–L, I build the key as K plus the digit. Other prefixes keep the old letters-plus-digit key. I need the second-letter range check on A so that non-US A prefixes are left alone. The header comment's example also gets updated to cover this.

The tests should pin down that KH6ABC/1 gives entity 291, NA, CQ 5, ITU 8, and that KL7ABC/0 gives 291, NA, CQ 4, ITU 7. The existing UA9, R1, VE3 and /R rows must still pass.